Some number fields are too narrow for the largest values they have to show. A gearbox's 50000.000 Nm, for example, does not fit and gets cut off. Fields that hold counts also show whole numbers in the general decimal format rather than as plain integers. Every field should show its value in full, and counts should read as whole numbers, so that the windows stay legible in every language and on small screens.

Today `NumberWidth` sizes a field for the text "0000.000", plus Qt's inner margins, the style frame and the text margins. That leaves no room for a five-digit integer part such as 50000.000, so I widen the sample to "00000.000" and update the comment to name the case it exists for. Measuring a sample string with the field's own font metrics keeps the width right under any font, which is better than a fixed pixel count. `SetNumber` always formats through `FormatNumber`, so a count field shows its value in the general number format instead of as a plain integer.

I add a branch for when the field's `m_counts` flag is set and the value is finite, below 1e9 in magnitude and equal to its rounding; then it prints with "%.0f". The finiteness check matters because NaN is only turned into 0 when negatives are not allowed. The bound keeps "%.0f" from spelling out an enormous number. Anything that fails falls back to `FormatNumber`. I need to check where `m_counts` gets set. A layout test should assert that no field in any language clips its text.